Two conditions in the fuzz harness run past the project's line-length limit: the CS character check in allowed_in_value and the entry file name check in LLVMFuzzerTestOneInput. Wrap them so the file passes the formatter and reads cleanly, with no change in behaviour.

Two lines in this fuzz harness are longer than the rest of the file. One is the CS-VR check in allowed_in_value, which accepts only uppercase letters, digits, underscore and space. The other is the entry file name check inside the plan-step loop, which traps when the name is longer than 128, does not start with "hl7mwld-", or does not end with ".wl". Both conditions are correct. They are simply too wide, probably wider than the column limit the formatter enforces.

I only rewrap them, breaking after a top-level && or || and keeping each operand and its parentheses exactly as they are. I don't pull them into helper functions or named booleans, because that goes beyond formatting and could change how evaluation short-circuits. There is nothing new for a test to pin down. The existing fuzz run and a formatter check are enough, though it is worth confirming that no other file has lines that still need the same fix.